Several lines in this source file no longer match the project's formatter settings. Some run past the column limit, such as the picture-entry check in `material_picture` and the if-with-initializer in `take_fov_from_camera`. Others wrap in a way the formatter would not produce, such as the `kFields` initializer and the long scene summary in `Scene3DAssets::outline`. Running the formatter today therefore produces changes unrelated to anyone's actual work. The file should match formatter output exactly, so later edits stay small and easy to review. Behaviour and every user-visible string must stay exactly as they are.

The code works. It only departs from the formatter's layout in a few places. The `kFields` array wraps its second line under its first entry instead of breaking right after the brace. In `material_picture`, the check that calls `reference.fail("expected a picture entry")` sits on one line that is too long. The string concatenation in `Scene3DAssets::outline` breaks at different points than the formatter would choose. In `take_fov_from_camera`, the `if` with an initializer that takes the model's controller is one overlong line. These lines were probably written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the whole file and keep its output. I will not hand-adjust only the lines I noticed. Only the formatter's own result is stable: if I nudge lines by hand, the next format run can move them again. The same cleanup is needed in the sibling sources that have drifted the same way, including the parameter JSON outline, the time-argument parsing and the scene round-trip checks. Doing them together means the whole tree formats clean in one step.

The main risk is the re-flowed string concatenation in `outline`. Each literal must keep its exact spaces and words, for example " batches, " and " cameras, ", and the pieces must stay in the same order. If any of that changes, the summary users see changes too. For the `if` with an initializer, the condition `keys && keys->get_key_count() > 0` must still follow the declaration after the semicolon. Only the line break may move. The `kFields` entries must stay the same seven names in the same order, because field validation depends on them. `kConversionFields` already matches, so it stays as it is.

Nothing new needs testing, since no logic changes. What must hold is that the project still builds and the existing tests pass unchanged. A test that checks the exact text of the scene outline would be worth having or keeping, because that output is the one most exposed to a stray edit during re-wrapping. Finally, I will run the formatter once more as a check mode over this file and the sibling files. It should report nothing left to change.